Screen readers and other accessibility clients get nothing meaningful from the host window's client area. The host should give the window an accessible root: a client node that lists the visible top-level controls and that popup menus can present as a menu popup. Objects handed out must stop working once the window detaches. This matters because menus and controls are otherwise invisible to assistive technology.

Right now ExHost does not handle WM_GETOBJECT, so the system's default object answers for the client area. Our controls' accessible nodes have no host-level parent to hang from at the top level. The header for the accessible root already exists (host_accessible.h). So I give ExHost a HostAccessibleRoot member built from *this and expose it through AccessibleRoot(). The popup menu code then needs it for two things: it sets the role to ROLE_SYSTEM_MENUPOPUP, and it raises kMenuPopupStart when the popup shows and kMenuPopupEnd on WM_DESTROY. I keep a single root per host rather than creating one for each request, so clients can hold a stable object.

In host.cpp, OnWindowMessage answers WM_GETOBJECT with AnswerGetObject. If that returns 0, the message falls through to the previous procedure. DetachParts calls AccDisconnect, so objects handed out earlier report that they are not connected. A menu test should pin down the popup's role, each item's role, name, state and shortcut, the default action choosing an enabled item and failing on a disabled one, and the popup start and end events.